The old and new Aadhaar flow screens each declare the same set of storyboard outlets. These include the web panel, captcha image, spinner, number, captcha and OTP fields, submit buttons, popup and empty views, and the error label. Both also keep the same terms check box state, the text-change, check box and terms actions, and the field length limiting as a text field delegate. Maintaining two copies invites drift between the screens. The shared pieces should live once in the common base so that both screens behave identically and stay in step.

Today OldAadhaarFlowVC and NewAadhaarFlowVC each inherit AadhaarRecordProcessing plus platform::ui::TextFieldDelegate and NavigationDelegate. Each declares its own copies of webMainView, captchaImgView, spinnerIc, aadhaarNoTF, captchaTF, aadhaarSubmitBtn, popUpMainView, aadhaarCaptchaView, otpTF, otpSubmitBtn, EmptyView, emptyViewHeader and errorTextLbl, along with isAgree. Each also carries didChangeText, checkBoxAct, showAgreeAct, limitTextLength and the shouldChangeCharactersIn override. In OldAadhaarFlowVC, didChangeText reformats the field's text with formatAadhaarNumber, and checkBoxAct swaps the check box image between the checked and unchecked names and then flips isAgree. The declarations match between the two headers, so the duplication is mechanical.

I am moving all of this into AadhaarRecordProcessing. That class now inherits TextFieldDelegate itself, and the flow screens drop it from their base lists. If they kept it, the delegate base would be duplicated and ambiguous. Their headers keep only what really differs: the web view, the navigation delegate callbacks, reloadCaptcha, submitAct, otpVerifyAct, tryAgainAct, backAct, and the screen-specific state such as isAdhaarDetailsFilled. I considered a shared mixin or a second intermediate class. The base already registers outlets through registerRecordOutlets, though, so extending it keeps a single registration path. Each screen's registerScene then only adds its own actions.

Other things must change alongside. The base header needs the text field and QAbstractButton includes. The outlet and action registrations for the moved members move into the base registration. Each screen's .cpp drops its implementations, and the base gains one set. The two screens' versions of limitTextLength and showAgreeAct still need a look to confirm they truly match before I merge them. The base comments state the limits as 14 for the number, 20 for the captcha and 6 for the password. A test should load each scene from the storyboard and confirm every moved outlet is still connected. It should also check that the number field still formats while typing, that each field's length cap holds, and that checkBoxAct toggles isAgree and the image on both screens.